A picture box on a tab page that is not showing can be resized while hidden, for example by the window being resized. It only notices the new size when its page is shown. If its drawing is read before then, as the report does when it pastes the picture, the result is stale: the old size, or whatever was there before.

Reading the picture's drawing or a pixel of it should first have the owner redraw it at its current size, once. If someone already drew it at that size, nothing more should happen. Showing the page later at the same size should not draw it again.

A hidden widget in Qt probably does not get its resize event until it becomes visible. So the picture box keeps its backing image at the old size, and it only asks the owner to draw (the callback set with Set_OwnerDrawing) when it is shown. The earlier test already covers the case where the page is shown and the picture is drawn then. The gap is reading. Both image() and Point hand back the old buffer even though size() already reports the new one.

My plan is to make every read of the drawing first compare the widget's size, scaled by devicePixelRatio, with the buffer. If they differ, the buffer is brought to that size and the owner drawing runs once. Two other routes are worse. Forcing a redraw on every show would draw twice: once when the report reads the picture and again when the page appears. Hooking resize events does not work, because a hidden widget does not receive them.

The edge cases decide the design. A caller may draw at the new size without the owner, for example by calling Cls right after resize. That has to count as "drawn at this size", or the owner would overwrite it and the picture would never show white. Two resizes in a row must each give exactly one owner draw, and the draw must happen on the first read after each resize. In the test that is image().size() one time and Point the next, so both paths must catch up. When the page is finally shown at a size already drawn, the show path must see that nothing is pending and must not call the owner. The test counts owner calls through all of this. It checks a line at half height and the buffer size after each owner draw, and it checks that showing the page adds no further draw.